The lossless JPEG decoder does not respect the declared length of a marker segment while it reads that segment's fields. A frame header, Huffman table or restart interval whose length is too short is read on into the bytes that follow it, and the reader then jumps back to the declared end. A damaged file can therefore decode using values borrowed from the next segment, or fail with a misleading message. Each segment should be read only within its own length. A field that runs past that length should end the header with that segment's own bad-format message.

Right now the decoder's Impl keeps three raw pointers, data, end and pos, and ReadHeader reads every field through Byte(). Byte() checks only against end, the end of the whole stream. For each marker segment I compute segmentEnd from the declared length, and I check that the length fits in the stream. I never stop field reads at segmentEnd. After the segment is handled, pos is simply set to segmentEnd. So an SOF3 whose length is 2 still reads precision, height, width and components from whatever bytes follow, then rewinds. A DRI of length 2 takes its Word from the next segment. In DHT, the table id and the 16 counts can cross segmentEnd. Then segmentEnd - pos goes negative, and the cast to size_t makes the "bad Huffman table size" check pass, so the values are read from outside the segment. Only the scan header has a length check, pos != segmentEnd, and it runs after the fields have already been read.

The cause is that there is a single cursor bounded by the stream, with no notion of a segment. I could add a segmentEnd comparison to every read, but that spreads the same check across four marker kinds and is easy to miss on the next one. Instead, I switch Impl to a dng_byte_reader over a dng_byte_view. For each segment, I take exactly length - 2 bytes out of the stream with Take. The stream cursor is then already past the segment, and the trailing pos = segmentEnd goes away. The fields are read through a small local Segment wrapper over those bytes. Its Byte() throws a message chosen per segment: "bad Huffman table size", "bad frame header length", "bad restart interval length" and "bad scan header length". An overrun then names the segment at fault, not a generic stream end.

The entropy-coded part changes only in form. Fill and the restart-marker skip now use Remaining, Peek8, Peek8(1) and Skip. The logic stays the same: an 0xFF followed by 0x00 is stuffing, any other 0xFF sets atMarker and pads, and restart needs two bytes left or it throws "missing restart marker". The unused data member goes. oldDiff16 gets a default of false, and the constructor becomes explicit and takes a dng_byte_view. The header comment has to say that the bytes must outlive the decoder, because the reader only views them.

Edge cases to keep right. The check length < 2 and the check that length - 2 fits in Remaining() stay ahead of Take. The DHT count check now compares against the table's own Remaining(), so the underflow is gone. A DHT loop exits only when the segment is exactly used up. SOS keeps its trailing-bytes check through header.Remaining(). SOF3 and DRI with extra trailing bytes are still accepted, as they are now, because Take already moved past them. Unknown segments are skipped by Take alone. After SOS returns, the stream cursor sits at the first entropy-coded byte, as it does now.

The caller in the raw-image reader has to build a dng_byte_view from its vector, and any other constructor callers probably need the same treatment; I'll search for them. The vector lives for as long as the decoder, so the lifetime rule holds there.

Tests should patch a fixture's strip through the marker-finding helper. An SOF3 whose length is shortened so the component bytes fall outside it should fail with "bad frame header length". A DRI of length 2 should fail with "bad restart interval length". A DHT cut inside its counts or values should fail with "bad Huffman table size". A scan header with extra or missing bytes should fail with "bad scan header length". Intact files must still decode identically, including those that use restart intervals.